When import statements are read, a line feed that sits inside a template literal's `${…}` substitution can be taken as a line end at the top level. A script such as an import followed by a template whose substitution spans lines then gets a wrong line end or reading end. Such line feeds should count as nested, like those inside an open bracket.

When `tokens.next()` gives null, `read_import_statements` passes `tokens.last_gap()` to `follower.stop` along with `tokens.depth()`. That depth is `m_open.size()` at the place the lexer stopped, not where the last gap was passed, so the two can disagree. There is a second mismatch. In `closing`, a `}` that ends a substitution calls `close()` first and then `template_rest`, which reads its depth from `m_open.size()`. The token that starts at that `}` therefore looks as if it began at the top level, even though the substitution is still open just before it. Its depth should be one more than what is open after the close, as it is for any closing bracket. I think these mismatches are probably what let the line feed in `` `${\n}` `` pass for a top-level line end.

My plan is to have `skip_blanks` record the open depth together with `m_gap`, expose it as `last_gap_depth()`, and use that in the null branch. `template_rest` should take the depth as a parameter: the opening backtick passes what is open before it, and the `}` path passes `m_open.size() + 1`. `settled_after` keeps using `depth()`. The tests should cover a substitution line feed after an import, where the line end stays at 13. They should cover the same after a hashbang, where there is no line end. They should also cover an unterminated template after a substitution, where neither value is set.